The connection controller has grown too large. It handles the ESC link, reads and writes, and firmware updates, and it also does all of the settings-file work: deciding whether a file can be used now, picking the file, saving, loading, producing the JSON text, and reporting what could not be placed. This work should be pulled out of the controller into its own part so the controller stays focused on the link. The window menu and the command-line settings runner must still save, load and show settings exactly as they do today.

Today the controller exposes SettingsFileLive, SaveSettings, LoadSettings, SaveSettingsTo, SettingsJson and LoadSettingsFrom. It also declares the LoadOutcome struct in its header and has a private ChooseSettingsFile helper. SettingsFileLive is just RulesOf(m_state).writeLive. All of these work against state the controller owns: the view, m_params, m_block, m_escIdentity and m_state. The chooser also returns nothing when the ESC changed while the dialog was open, which is why it needs the identity. None of this touches the transfer machinery, so it can live in a separate object.

I'll add a SettingsFiles class in its own header and move LoadOutcome there with it. The controller holds one instance as m_files and hands it out through Files(), with a const and a non-const overload. The instance is built with references to the view, params, block, identity and state, plus a callback that routes status lines through Say. It does not get a back-pointer to the whole controller, so it sees only what it needs. m_files must be declared after m_params so that everything it refers to is already constructed. I need to check that m_view, m_block, m_escIdentity and m_state are also declared before it, because otherwise the references point at members not yet built. The other option was to keep thin forwarding methods on the controller, but that would keep the header wide for no gain. So both callers, the dialog's menu actions and RunSettingsCommands, switch to Files().Save(), Load(), Live(), Json(), SaveTo() and LoadFrom().

Behaviour has to stay exactly the same. Live() must still follow writeLive. SaveTo() must return false and put the reason in the box. LoadFrom() must list the settings it could not place and report them in the status line, leaving the placed values as pending changes for WRITE. Tests should check that the command-line show, save and load paths give the same output and exit status as before. They should also check that the menu actions are enabled only while Live() is true.